When a run is stopped before its input is exhausted, the output still finishes normally, and callers cannot tell a complete destination from a truncated one. Users need a way to ask whether the last run was cut short by a stop, so they can discard or flag partial results.

In RunOnce the loop runs while neither m_stopRequested is set nor DoOutput has finished. Each pass hands the stop state to DoOutput, and DoOutput(true) ends the run without reading the rest. Done then finishes the destination as if it were whole. Nothing records whether the stop, rather than running out of input, ended the loop, so a truncated result looks the same as a full one. I'll keep a cut-short flag on the output, reset in Run, and expose it through CutShort(). The loop needs an explicit check at the top. A stop seen at the top of any pass sets the flag and breaks. After each DoOutput call, the flag takes the abort value I captured before that call. I capture it once so a stop arriving mid-call does not mark a run that had already read everything.

If an exception ends the run, I clear the flag, because a failure is not a stop. Tests should check three cases. A stop before the first pass reports CutShort true. A stop arriving after input is exhausted reports false. A thrown error reports false even if a stop was pending. A new Run should also start with the flag cleared.